Some search sources no longer match the project's formatting style. Lines run past the column limit and files end with a stray blank line. I want them in the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

In RawLineScan::Visit, the call that resizes m_result.text sits on one line. That call adds the start offset, m_search.MaxReferenceLength(line.book), ModuleLines::maxTextLength(line, m_codePage) and one, and the line runs longer than the formatter allows. The file also ends with an empty line after CountLines. Both are layout only. I break the expression after the second addition and align the continuation with the opening parenthesis, which is what the formatter produces. I also drop the trailing blank line.

I'm not changing the arithmetic or the order of the terms, because the buffer size must stay exactly what WriteReference and writeText rely on. Other files get the same treatment: the long signatures in the ByteNeedle code are rewrapped, and the requires clauses in VerseSource are put in the form the formatter emits. Since nothing semantic moves, no dedicated test applies. The existing search-equivalence tests, which are being extended to compare the raw-line scan with decoded verses, should keep passing unchanged.